In the security window's User Details dialog (opened via New User), the host field is too narrow to show a typical full workstation host name such as "workstation-07.shop.example.com", so the name gets clipped. The box should be wide enough to show a full-length host name with some margin, because admins need to read and check the whole name they enter.

The existing test opens the User Details dialog from TfrmSecurityMain, checks that its title is "User Details", and runs the clip check on open dialogs. That check covers the labels and static texts, but it probably says nothing about whether the content typed into an edit fits. The host line edit is likely sized for short names, and a fully qualified workstation name overflows it. I plan to widen the host edit in the dialog's layout, or give it a minimum width based on font metrics. Font metrics are better than a fixed pixel value because the fit then holds across fonts and DPI settings. The dialog also needs a public edtHost() accessor if it lacks one, so the test can reach the field.

In the test I cast the shown dialog to TfrmUserDetails, set a realistic long host name, and require the edit's width to be at least the text's horizontalAdvance plus two average character widths. The two characters leave room for the frame and padding, so the check cannot pass on a bare fit. The assertion sits inside the existing dialog callback, before the clip check and the close, so the dialog is still on screen and laid out.